Two form tests, text fitting and skin lookups, each carry their own copy of the list of six screens and filter it by the running edition. The lists can drift apart. Both tests should open every form on the same set of screens for the edition under test, taken from one place.

Today the text-fit test and the skin-lookup test each hold the same inline list. It has three pocketpc sizes and three smartphone sizes. Each test skips the entries that app_test::runs_as rejects, counts what is left and checks at the end that the count is 3. runs_as already sits in the edition support header, and it decides by whether the device string starts with "smartphone". So I'll put the list next to it in a small inline function, screens_of_every_form, which returns the devices of this edition as a vector of strings. That needs <vector> in the header. A test that keeps its own list could fall behind when a screen is added, and having a single list stops that.

Each test then loops over the returned vector and checks that its size is 3 before the loop, so an empty set fails up front. Before, the count was only checked after the loop. The helper has to keep the order of the old loop, and each edition should still get three screens, since each edition has three entries in the list. The tests also change in ways that are separate from this header: the serial-folder setup moves into a shared fixture, and a seconds_after time helper is added.